The fake printer driver's test harness cannot observe text output. Its draw log records strokes, fills and blits but has no line for DrvTextOut. Tests therefore cannot check which face, transform, string, glyph positions, background box, clip and colour the engine hands the driver for text. They also cannot choose what the driver answers for its glyph mode, and they cannot see the glyph bitmaps the driver would download. The header should document all of this so that text rendering through a printer driver can be tested.

The header holds the contract between the fake driver and the tests. It names environment variables and exports, and it describes the draw log's line formats: StrokeAndFillPath, BitBlt and so on, with a note on which numbers are hexadecimal. Nothing there covers text. The ladder's DrawCall is gaining a Text case with Outline, Opaque and Lines rungs, and FontSpec and StringSpec are gaining world transforms, substituted faces and explicit positions. The tests need a way to see what reaches DrvTextOut, and this header is where that format gets pinned.

I'm documenting a TextOut log line. It carries the glyph count, the family name from FONTOBJ_pifi, flFontType, iFace, iUniq, and flAccel. The transform is logged only as the signs of M11, M12, M21 and M22, because exact floats would make tests brittle while the signs still show rotation and mirroring. The text is ASCII with U+ codes for everything else, and the positions are joined with semicolons. The log also records rclBkGround, whether prclOpaque and prclExtra were given, the clip complexity and rect count, the foreground colour and the mix. I also have to correct the rule about which numbers are decimal: iFace, iUniq and positions are written with std::to_string, so they are decimal.

There are two more additions. A decimal FO_* mode variable sets DrvGetGlyphMode's answer, so tests can drive the glyph-mode paths; when unset, the answer is FO_GLYPHBITS. A separate export returns and clears the dots that glyph bitmaps set, one "x,y" line per dot, in glyph and row order. That order matches record_dots, which offsets each glyph by its position plus ptlOrigin. Keeping the dots apart from the draw log keeps the log lines readable. Tests should check the decimal and hex split, the formatting of non-ASCII text, and that each take of the dots clears them.